Menus show their keyboard shortcuts inconsistently. Each item's label carries its own shortcut after a tab ("\tCtrl+L"), and a translated label may carry its own spelling of it, so one menu can mix "Ctrl+" and "Strg+". On top of that, some menus have two items answering the same Alt key: in the View menu, "Big &Flash" and "&Full Screen" both use F. In every shipped language, each menu should show every shortcut in one spelling, taken from the key actually bound, and no two items of a menu, nor two menus of the bar, should share a mnemonic.

Today the startup `MenuItems` table stores each label with the shortcut glued on after a tab ("&Language\tCtrl+L") and also stores the same key separately ("Ctrl+L"), which is what actually gets bound. Qt displays whatever follows the tab in the label, so the shortcut column comes from hand-written text rather than from the bound key. Once a language replaces these texts, a translator's spelling can sit next to Qt's native rendering in the same menu. Numbered items built in `AddNumberedItem` take their label straight from `Texts().GetText(text)` through `Text(...)`, so any tab part in a translated string is shown verbatim.

The fix is to let the menu draw the shortcut itself from `setShortcut`, which is already done with the separate keys column. I strip the "\tCtrl+…" suffix from every `MenuItems` label and keep the keys column unchanged, so the bindings stay the same. For numbered items I route the translated text through `LanguageTexts::MenuText` instead of plain `Text(...)`, so a translation that still carries a tab suffix is cleaned the same way. I prefer this over fixing every translation file by hand, because the code then guarantees the outcome however a language file is written. The path that renames menu texts on a language change probably needs the same treatment, and I still need to check that.

Mnemonic clashes are a text problem, not a code problem. "&Full Screen" collides with "Big &Flash" in the View menu, so it becomes "Full &Screen". "E&xport Click Track..." very likely collides with "E&xit", so it becomes "Export &Click Track...". The German and French files need the same check. I also update the comment above `MenuItem` to say that the menu shows the shortcut from the keys.

A test should switch through "de", "fr" and English, loading languages from the source Lang folder. For each one it asserts that every menu title and item has a non-empty mnemonic, that mnemonics are distinct among the bar's titles and within each menu (skipping separators), and that no item text contains a tab. At the end it confirms that Exit is still bound to Ctrl+Q, so stripping the label text cannot quietly drop a binding.